When the user asks to disconnect while a read is outstanding, and the host then asks for the release, the page sends Disconnect twice. The answer to the first Disconnect is then ignored as foreign, so the page never releases. One Disconnect should go out, and its answer should end the session.

Today CallDisconnect takes a fresh newInvokeId for sOnlineInvokeId every time it gets past its early checks. The read answer queues the user's disconnect. PrepareToRelease, or Close, queues another. So the second call sends a new Disconnect and overwrites sOnlineInvokeId. When the first Disconnect's answer arrives, its id no longer matches, so the page treats it as someone else's answer. A service that already closed the connection would probably refuse the second Disconnect, and the page would hang. I'll record the invoke id of the last Disconnect sent in a member. If sOnlineInvokeId still equals that id, CallDisconnect logs that the disconnect is already running and returns. Comparing ids is better than adding a boolean, because the id is cleared or replaced once the answer comes back, so there is no flag to reset. This branch comes after the existing nothing-to-disconnect release path, so that path stays as it is.

The header's class notes and the new member need updating. A test should run the full sequence. Open, reach reading, and let a read go out on the cyclic tick. Then press the page button and call PrepareToRelease. When the read is answered, the test expects exactly one Disconnect and one outstanding request. Answering that Disconnect should give one UiReleased call, and the page should then be offline.